In forced-vibration runs, a prescribed displacement given as a table or a formula in time is evaluated once, without a time, and then held from t = 0 on. A boundary meant to move with time therefore stays still. Time-dependent prescribed displacements should follow time through the run, while plain-number ones keep today's behaviour.

Today applyDisplacementConditions evaluates each constraint's value function at EvalPoint built only from the node position, so no time reaches it. The forced-vibration solver calls it once and keeps those values for the whole run, which is what its header comment promises. To let displacements move, the evaluation needs a time, and callers need a way to ask whether any constraint depends on time. I add a time parameter that goes into EvalPoint, and a displacementsFollowTime helper that returns true when any constraint has a non-constant value. I keep the single applyDisplacementConditions rather than writing a second evaluation path, so restraints, normal directions and the passed-over count stay as they are.

Each caller has to pass a time. The vibration solver will probably use 0 when values move and 1 otherwise, keep a copy of the layout at the start, and hand the per-step motion to a separate prescribed-motion piece. The other callers of applyDisplacementConditions need a look. A test should check that a formula in t gives different nodal values at two times, and that constant values are the same at any time.